The CLI hardcodes its list of known formats and their extensions in two places, in the format option help and in the unknown-format error, and the translation updater picks string handling by checking the table's class. All of these should follow the one format table, so adding or changing a format updates them automatically.

Today `AddFormatOption` embeds a fixed `kFormats` string, and `FormatByName` builds its error from a separate fixed name list. Both repeat what `Formats()` already knows and can drift from it. `FormatFitter` decides compiled versus keyed by `dynamic_cast` on `TCompiledStrings` and `TEmpireAtWarStrings`. That ties the updater to concrete classes instead of format facts. I want to put two string builders beside `Formats()` in the header. I also want a `keysFromNames` field that defaults to false, so only the Empire at War entry has to set it. With those, the fitter can read `compiledAs == CSF` and `keysFromNames` from `GetFormatInfo(format)`, which means `UpdateTranslation` and its consuming variant must take a `DocumentFormat`. Callers, including the benchmark, must pass it.

For the extension list, an extension already claimed by an earlier format is skipped. A format whose every extension is taken would then show "()". That needs a look, though probably no format is like that. Tests should pin the exact name list in id order. They should check that the extension list matches the old hardcoded text. They should also check that the updater still keys EaW tables and compiles STR, as before.